The test sources for the qvn driver and runtime have drifted from the project's formatting style. Some lines are too long, some if/else bodies sit on the condition's line, comment spacing is uneven, and includes are out of order. Bring them back in line so the formatter stays clean and future changes show only real edits.

In this test file, the constructor of FaultRecorder assigns the result of runtime::setFatalHook with the call wrapped onto its own line. That break is no longer needed because the lambda's opening fits after the assignment. The other problem is in finish(). It computes `ended` from waitReadable on alive_ with a steady_clock deadline of `seconds` from now, and that statement runs past the column limit. Neither spot has a logic problem. Both are only out of step with what the formatter produces now. The neighbouring test files need the same kind of attention: sorted includes, aligned trailing comments, broken streaming expressions, and one-statement if/else bodies on their own lines.

I am running the formatter's layout by hand rather than rewording or splitting the code into temporaries, so the behaviour stays exactly as it is. The lambda body, the deadline arithmetic and the kill-on-timeout path all keep the same tokens. No new test is needed. The existing station and fault-recorder tests should pass unchanged, and the formatter check should report nothing.